Each cell colour's meaning is written out in several places. The game's click handling has its own chain of comparisons with the score effect of each colour. The screen-reader text for cells has another chain mapping colours to words. The soak test repeats the legend a third time. These copies can drift apart without anyone noticing. The colours' values, their effects and their spoken words should come from one definition, and a test should guard that definition.

Today the cell colours are bare Rgb constants. `Game::co1Click` compares the clicked colour against green, red, magenta, white and grey in turn and applies +1, +5, a reset to 0, -5 or +8. The soak test's `scoreAfterClick` repeats that chain. `stateOf` in the accessible cell checks the same colours, plus idle, in yet another chain to pick a word. I am turning each colour into an entry that carries its Rgb, its score effect and its word, with a single ordered table and a lookup that returns the first match or nothing. A colour outside the table, such as pure blue, must still do nothing and have no word. Idle gets an effect that changes nothing, so a click on it only redraws the score. The click path relies on the order green, red, magenta, white, grey, then idle, so the table keeps that order.

A test against the table itself is the point of this file's change. It spells out the expected values independently: green (0,255,0) +1 "緑", red +5, magenta resets, white -5, grey (128,128,128) +8, and idle (0,255,255) with "消灯". It checks the count and order, checks that the lookup of each value returns that very entry, and checks that (0,0,255) maps to null. Because the test compares against literals rather than against the table itself, a mistake in the table fails it. This file needs `<iterator>` for `std::size`.